There is no way to play the game without sound, short of muting the whole system. Players want an option to start the game muted and a key to turn sound off and on while playing. That key must not get in the way of the key configuration screen, where any key press is taken as a binding.

Right now main loads settings and scores, calls setVolumes, optionally goes fullscreen and opens the gamepads, and nothing ever silences the game. Options gains a mute field ("start without sound"), so after setVolumes I start muting with options.mute, so the volumes are already set when the initial state is applied. At shutdown I stop muting before closeGamepads and closeSDL, which probably lets the mute module remove whatever it hooked in while SDL is still up.

The tricky case is adjustSettings. It is reached from the title loop when the result is kTitleKeyConfiguration. Before that screen, main already turns the gamepads off with setGamepadContext(kGamepadOff) because it reads raw key presses. A global mute key would swallow or act on a key the player is trying to bind. So I disable the mute key around adjustSettings and re-enable it afterwards. Keeping this in main, instead of inside the settings screen, keeps the screen unaware of muting. A test should check that the mute key has no effect during key configuration, that it works again after returning, and that the start-muted option leaves the sound silent from the start.